The 2D engine class has become a catch-all. Besides reservoir geometry, materials and wells, it carries the whole view layer: world/screen transforms, zooming and zoom sliders, graph scaling, region colouring, paint preparation and UTM setup. It also holds interaction state such as the mouse mode and the line-drawn flag. This makes it hard to read, test or change. The view concerns should live in their own object that the engine owns. Shared interaction state should sit in the run-time data record. The main form and the other callers must keep behaving exactly as they do now.

Right now the main form talks to the engine for everything. The zoom slider lambdas in ConnectControls call objC2DCalculation->BeginZoomSliderX/ZoomSliderX and the Y equivalents. The Zoom Extents menu calls DoGraphScalesAuto. RegionColoursByIndex, RegionColoursByMaterial and AssignRegionColours call the two AssignColoursToRegions methods. tBtnZoomExtents_Click and CloseReservoir call ZoomExtents. StandardShapeButtonEvent checks engine.iMouseMode == 2, calls PreparePaint before CreateStandardShape, clears engine.bLineDrawn, and zooms to extents once a shape is made. All of these are engine members today, even though most are purely about the view.

The cause is structural. The engine header has grown a long block of view declarations: Trans2World, Trans2Screen, DPtoWP, WPtoDP, the length conversions, and the zoom, grid and standard-shape helpers. It also holds axis-drag flags. The zoom implementation file exists only to move a rectangle and call SetExtents on RTData. It reaches into the engine just for VNData, RTData, the panel, the screen width and height, and GetMaxDamageRadius. I'm moving that code into a separate view window class, and the engine will own one as a public member, objView. The zoom functions become methods of that class. GetMaxDamageRadius is a question about the model, not the engine, so it goes onto VNData. bCompareMaterialProps also leaves the engine header; where it ends up still needs a look.

I considered keeping thin forwarding methods on the engine, so that ZoomExtents on the engine would just call the view. This file would then stay untouched. I'm rejecting that because it keeps the bloated interface alive and hides which object owns the behaviour. Routing callers through objView makes ownership explicit, and it is the same pattern the test and the headless page generator will follow. The mouse mode and the line-drawn flag are read by both the engine and the view, so they move into the shared RTData record rather than being duplicated. That is why StandardShapeButtonEvent reads engine.RTData->iMouseMode and clears engine.RTData->bLineDrawn.

The edge cases are about preserving order and conditions. In StandardShapeButtonEvent the guard must stay exactly the same: mouse mode 2, not elevation, not awaiting a map georeference, geometry not already drawn, drawing allowed. PreparePaint still runs before CreateStandardShape, and the line-drawn flag is still cleared afterwards. SaveCurrentModel and CreateStandardShape remain engine methods. The region-key flags bShowRegionKey and b2DRegionKeyState also stay on the engine for now, so the key-hide handler is left alone. The slider-release lambdas also need checking, in case they call anything that moved. The visible ones reset the slider value to 50. DoGraphScalesAuto keeps setting bMapRedo and refreshing the panel, so the menu action behaves as before.

Elsewhere, every caller of the moved members has to follow. The generator main calls InitUTMSystem, ZoomExtents and PreparePaint on engine.objView. The construction test reads dSnapGridSpacing from objView and iMouseMode from RTData. Anything else still using engine.iMouseMode, engine.bLineDrawn, the transforms or the moved axis flags will stop compiling. That is useful, because the compiler will point out every site. SetView stays on the engine, since it depends on the model passing the quick geometric check.

For tests, the construction test should pin down that a fresh engine's view has a 10.0 snap grid spacing and that RTData starts in mouse mode 2. Both values were previously asserted on the engine itself. Beyond that, I'd check that ZoomExtents through the view produces the same extents in RTData for a known model. I'd also check that a standard shape made from the form still saves the model and zooms to extents.